The settle logic around pausing is written out more than once. The position-jump check works out the time since the stop twice with the same arithmetic. The audio player repeats the "tick, then keep following the sound until it settles" step in two places. This should be tidied so each piece is stated once, with no change in what the player does, and so the two copies cannot drift apart.

In PositionJumpWatch::observe, the settling branch computes (nowMilliseconds − m_settling->sinceMilliseconds) / 1000.0 once in its condition and again as sinceSeconds in its body. I will compute it once, before the branches, as sinceStopSeconds. It is 0 when m_settling is empty, but it is only read in the branch that already requires m_settling, so that default never matters. The comparison against longestUnobservedPlaySeconds stays as it is, and so does the widening of latest by stopToldLateSeconds and speed. The playing branch and the tolerance handling are untouched.

In AudioPlayer, the settle timer's lambda and settledTime() each ask isPositionSettled() before tick(), then either restart the timer or clear m_followingSound. I will fold this into one settleTick() that replaces settleUntilTheSoundStops. It keeps asking before the tick, because the sound may move after the copy. settledTime() has to agree with the lambda on m_followingSound; that still needs a look. The existing tests are what should pin this down: the jump and no-jump outcomes right after a pause should stay exactly the same.